In Md5LaneBufferBytes, the explanation of the 32 KiB fallback trails its constant as an end-of-line comment, so the formatter splits the declaration across two lines. I'd like the comment moved above the constant so the fallback and its reason read cleanly, with no change in behaviour.

Md5LaneBufferBytes picks a per-lane buffer size. A secondLevelCacheBytes of zero means the size is unknown, and then it returns kUnknown, 32 KiB. Otherwise it takes the bit_floor of the cache divided by kMd5Lanes and clamps it between 16 KiB and 64 KiB. The reason for the 32 KiB fallback is that sixteen such buffers fill a 512 KiB L2, the smallest in wide use. That reason sits as a trailing comment, which pushes the value onto its own line and makes the declaration harder to scan than the kSmallest and kLargest lines above it.

I am putting the comment on its own line above the constant, starting with "Unknown:" so it is clear which constant it explains. The value and the logic stay the same, so no test needs to change. Existing tests of the zero-cache and clamping cases should still pass as they are. The other edits made alongside this one are separate, and one of them is not a tidy-up: it removes the check in Mux that each multiplexer form builds f.